On a machine whose cores are all busy, a board with honest scripts can be refused because its load limits count wall-clock time. Undo, redo and paste can also fail for the same board on a slower or busier machine, even though its scripts loaded once already. IC files read at start-up, or before import, run their carried scripts before anything needs them. Loads should be judged on the script's own work. Sources that loaded already should reload reliably, and an IC file's scripts should not load until its board is actually built.

Today, the header comment says compiling, the top level and init each may run for LuaCallLimitMs, and all the scripts of one board read for at most kMaxBoardLoadMs. In the loader, the budget is readEndNs_ minus the script clock, which is wall time. When other programs hold every core, an honest script uses up its time without computing much. An undo snapshot re-reads sources that already passed, but under the same shrinking read budget. I plan to count the limits in the processor time of the loading thread, with kScriptWallCeiling times as much wall time as a ceiling, so an endless loop is still refused. Sources accepted earlier in this run get a budget of their own of kMaxBoardLoadMs for every stage. That time is added back to the read's deadlines so it does not spend the read's budget. The set of remembered sources should be capped by bytes; past the cap, sources fall back to first-load limits.

For IC files, the header gains LuaDeferringScriptedTypes. TICDescription keeps the carried board as bytes in deferredBoard, and writeBody writes those bytes back unchanged. Tests should pin two cases with `yes` busying every core: a 120 ms script opens, and an endless one is refused within the wall ceiling. Undo and redo should still succeed under load and under a slowed test clock.